The way an export job over a framed file is set up is repeated field by field, and so is the choice of pad byte (0x40 for EBCDIC, space otherwise). The view command hand-builds it, and so does any other caller. I want one shared way to build a whole-file job, so callers cannot drift apart on padding or defaults.

Today viewData fills an ExportJob by hand. It sets the framing, the data pointer, layoutLength, blank, layout, options and format. It picks the blank with IsEbcdic(o.encoding) ? 0x40 : ' ', and repeats that same expression for the RecordSource in the table path. A second exporter, or a fix to padding, would have to touch every copy. The fix is to put the pad rule in a small inline SpaceByte(Encoding) next to ExportJob. I also add WholeFileJob, which builds a job covering every record, with `to` set to framing.records(). Callers then narrow it through from, to or rows, and can set threads. I would rather use a factory than constructor defaults, because ExportJob is a plain aggregate that other code probably initialises field by field.

One thing needs care. WholeFileJob takes the blank from options.encoding, while view currently uses o.encoding. I need to check that o.decode carries the same encoding. View then overrides from, to and threads exactly as it does now. The benchmarks share a viewCsv helper so both CSV runs go through the same path. A test should pin down that view's CSV output is unchanged, including EBCDIC short-line padding.